The provides index takes more memory than it should. Every entry carries a copy of the provide's version and relation next to the owner and place numbers. That widens each entry for every provide in the repository, only to speed up the repository's own matching. The intersection test is also private to the repository, so other callers that want to test a provide against a dependency without building the provide cannot do it. I want smaller entries, the same matching results, and an intersection test that anyone holding a run can use.

Today `Provides::Entry` holds `record`, `provide` (with `partsBit` marking an owner that keeps its provides as parts) and a `std::uintptr_t versionAndRelation`. The extra field is filled only for parts-kept owners. `intersects` is private, and `Repository` is a friend of `Provides`. For a parts-kept entry and a `DependencyLogical` argument, it rebuilds the parts from the dependency's name and the stored word. Otherwise it asks the owner through `provideIntersects`. So every entry pays a pointer-sized field for one shortcut.

I will drop the field and let `intersects` always go to `owners_[entry.record]->provideIntersects(entry.place(), dependency)`. That costs one indirection to the owner, which `ownerAt` already pays. I think it is worth it next to the index size, but I still need to check that `provideIntersects` reads the parts without making a dependency, as the run's comment promises. With nothing left that needs friendship, `intersects` can sit in the public section next to `ownerAt`, and the class comment should no longer tie it to the repository's own matching. `entryOf` builds entries with two fields now. Because `partsBit` sits in the `provide` word, I will tighten the size check in `rebuildProvides` to refuse a count that reaches `partsBit`.

Tests should show that `intersects` gives the same answers as before for parts-kept owners and for owners holding plain dependencies. That includes dependencies that are not `DependencyLogical`, and cases where the versions or relations differ. Calling it must not make the provide. `ownerAt` and indexing must behave as before.